The logging spectra keep updating their peak hold on every processing step, even when the data log is off and nothing reads that hold. The cost is paid on every acquisition step for no result. While the log is off, the logging objects should keep no hold. This must not change anything the log sees: from the moment the log starts, every held value, average and latest spectrum should match what objects that held all along would give. The benchmarks and the shared-transform comparison should reflect a running log.

Today TProcessingObjects::ProcessLoggingBlock does not look at the data log's state. For each channel it decides whether the logging object borrows the display object's transform. It then runs ProcessSpectrumBlock over the two logging objects, the dual-channel object and the coherence object. Each logging object therefore maintains its peak hold on every block whether or not DataLog.Active is set. The hold exists only for the log, so while the log is off that work is wasted on every step.

I don't want to skip the logging pass entirely when the log is off. The averaged and latest power buffers, and the dual-channel and coherence results computed from that pass, are probably still used. I also want the log to start from a state identical to one that was running all along. The narrower fix is to suspend only the hold. On each block, ProcessLoggingBlock tells each logging object, when it exists, to suspend its hold exactly when m_Settings.DataLog.Active is zero. Setting this per block means a change to Active takes effect at the next block, with no separate notification path.

Equivalence rests on one fact. When the log starts, it sets averaging to a very long window and the hold mode to "until reset", and that clears the hold. So whatever a holding object accumulated before the start is thrown away anyway, and a suspended object loses nothing. The averages and latest buffers are untouched by the suspension, so they should match bit for bit as well. One edge case is a new log day arriving between blocks, which brings its own pause and reset. In tests I avoid it by setting LogStartTime to the harness clock's current time for both harnesses.

The new test runs two harnesses on the same input, one with the log off and one with it on. After a few blocks the suspended object should report IsHoldSuspended, and its hold at the 1000 Hz tone should be kNoValue. I then start the log on both, mimicking TDataLog by setting averaging and peak-hold mode on both channels. I move the tone to 3000 Hz and run more blocks. After that, for both channels, the test checks three things. The hold is no longer suspended. The power and latest buffers are memcmp-equal. Every per-line hold value, the hold total power and the latest total power are equal. Finally, the new tone's bin actually holds something, so the equality isn't trivially two empty holds.

The existing test that shared transforms give the logging pass bit-identical spectra needs the log running on the shared harness. Otherwise the logging objects there would now keep no hold, and the test would no longer exercise the hold path it is probably meant to cover. For the same reason the acquisition-step benchmark should set the log active with a start time of today. Every step then does the full work, including the hold, and its timing stays comparable and honest.

I also need to make sure SpectralData gains the suspend query and setter, and that suspending truly skips the hold update rather than just hiding its result. Otherwise the saving isn't real. Separately, the run control is changing so that a tick without a new buffer refreshes only the run-state text. That is independent of the hold work, but it comes from the same push to cut per-tick cost.